The line reader class and other types still carry a leading "T" prefix (TTextLineReader, TDateFormat, TLoadRecord and others), which clashes with the project's naming elsewhere. They should use plain names so the code reads consistently and new code follows one convention.

The reader test builds a `TTextLineReader` over files at several buffer sizes, compares what it yields against `LoadTextLines`, and expects a `std::runtime_error` when the file is missing. The rename is project-wide: the header, the implementation, the data-file scanning code and the fuzz harness all move from the T-prefixed names to plain ones like `TextLineReader`, `DateFormat`, `LoadRecord`, `FileScan` and `TickRange`. The scanning code's include of "store/Tdmd.h" changes to "store/DataStore.h" at the same time. Nothing changes in behaviour. The constructor keeps its explicit signature and its default buffer size, and `Next` and `LineNumber` stay as they are.

In this test file only the two spellings of the class name change. It is a straight rename with no compatibility alias, because an alias would keep the old prefix alive. So every caller has to be updated, and I still need to search the rest of the tree for leftover uses. The existing test already pins the behaviour, so it should pass unchanged apart from the name. Some diagnostic strings in the fuzz harness still say "TTextLineReader"; that only affects messages, not compilation.